The header that declares ArrayToFile and FileToArray has lines that run past the width the rest of the project keeps to. The one-line enum of FILE_* result codes and the ArrayToFile prototype both sprawl well beyond it. The two layout enums also carry over-wide gaps before their trailing comments. The header should read cleanly under the project's line-length and alignment conventions, so that it diffs and reviews without noise. No names, values or behaviour should change.

This is formatting only. The FILE_OK through FILE_BAD_ARGUMENT enum sits on a single long line, which is the main offender. The ArrayToFile declaration wraps at a point that still leaves its first line too long. The comments after the VAL_GROUPS_TOGETHER and VAL_GROUPS_AS_COLUMNS enums are padded with more spaces than needed. The other enums (VAL_CONST_WIDTH, VAL_ASCII, VAL_TRUNCATE) already fit, so I leave them alone.

For the result-code enum I put one enumerator per line. The alternative is to wrap it at an arbitrary point, but one per line keeps each code and its value readable at a glance. It also lets a future code be added without reflowing the rest.

For ArrayToFile I move the break earlier, so that `groups` ends the first line and `groupOrder` starts the continuation. The continuation stays aligned under the opening parenthesis, as it is now.

The trailing-comment padding comes down to two spaces before `//`. That is the usual style and fits within the limit.

Nothing else should move. Every enumerator keeps its numeric value and every parameter keeps its name, type and order. The doc comments stay as they are, and the FileToArray comment that follows is untouched. Because of that, callers need no changes.

A test has little to pin beyond this. The code should compile as before, and the FILE_* and VAL_* constants should still have their existing values. Running the project's formatter over the header afterward should leave it unchanged.